The test sources build their input lines by joining a string literal to a temporary std::string with operator+, for example a key plus a run of numbers, or a prefix plus many repeated characters. With warnings enabled, some compilers probably flag these expressions with spurious diagnostics about overlapping or out-of-bounds copies, and that noise gets in the way of a clean test build. The tests should build exactly the same lines as now, written so that they compile cleanly. No test expectation or behaviour should change.

In the line-form tests, the helper Numbers(from, count) returns a string that starts with a space and holds `count` integers counting up from `from`. Each step of the loop builds a temporary with " " + std::to_string(from + i) and then appends it. The cases then prefix the key with operator+, as in "hs" + Numbers(2, 15) and "hcw" + Numbers(1, 10). Both forms put a literal on the left of a std::string temporary, and that is probably the pattern the compiler warns about. The line splitter and reader file tests use the same idiom, and the text tests join a literal to std::string(300, 'x'), so I need to fix all of these together.

I will give Numbers the key as its first argument. It then starts from the key and appends a space character and each number's string one after another, so no literal is ever joined to a temporary. The callers become Numbers("hs", 2, 15) and similar calls, which also read better than gluing a key onto a string that starts with a space. I could keep the old signature and only change the loop, but the key-prefix expressions at each call site would still be literal-plus-temporary, so taking the key inside is cleaner. I will also add a comment on the helper to say what it returns. For the repeated-character strings in the text tests, a small helper that starts from the head and appends `count` copies of the character does the same job.

The output must not change by a single byte. That means the key, then for each number one space followed by the number, with no trailing space. Every existing expectation, such as GroupScale[15] being 20 for the forty-number case and the nine-number hcw line being ignored, then still pins that down. No new test is needed, and a clean build with warnings enabled together with the unchanged suites passing is the check.